The web view bridge tests, and some of the other test sources alongside them, do not match the project's configured code formatter. Long calls are wrapped by hand in uneven ways, some arguments trail a closing raw string on the same line, one assertion is split across two lines although it fits on one, and one declaration runs past the column limit. Running the formatter therefore produces noise, and any later real edit to these files brings unrelated reformatting with it. The tests should match the formatter exactly and behave exactly as they do today.

The bridge tests drive a host web view through `evaluate`, `waitForValue` and `update`, and check the answers the page receives. They are correct, but their layout is hand-made. In `ScriptIsInjectedIntoOurWorldOnlyWithItsSettings`, the concatenated script string starts on the same line as `host`, so its continuation lines are aligned to that first string. In `PageWorldCanNeitherPostNorReplaceOurFunctions` and `TextInsertionReachesOnlyItsSessionsComposer`, the `nullptr` argument sits directly after the closing delimiter of a multi-line raw string. In `UpdatesSwitchZoomReloadAndCommandOnlyOnChange`, the `waitForValue` check on `aureloSetTranslationActive` is broken across two lines although it fits on one. The optional `WebTextInsertion` declaration in `InsertionPrefersTheLastEditableElement` goes past the limit.

The cause is only that these lines were written without the formatter being applied. Nothing about behaviour is wrong. The cost is practical. Whoever next runs the formatter over this file gets a large, unrelated diff, and a formatting check, if the project runs one, would flag the file.

I am going to let the configured formatter produce the layout rather than adjust the lines by hand. Hand tweaks would only make another set of personal choices that the tool would rewrite again. After the run, the concatenated strings start on their own line, with `nullptr` on a separate line. Trailing arguments after a raw string move onto their own continuation line. The JSON `patch` call in `AnswersReachThePageAsExactStrings` is rewrapped so the `received` argument stands alone and the replace-operation array sits on one line. The short assertion is joined back into a single line, and the long declaration breaks after the `=`.

The one point I need to check is the raw strings. The formatter may move tokens around a raw string's delimiters, but it must not touch what is inside them. The injected JavaScript and the expected JSON texts such as `["undefined","undefined","undefined"]` and `"refused"` have to stay byte for byte the same. The text with quotes, backslashes, a newline and `</script>` used for insertion is an ordinary escaped literal, and it also has to stay the same. The adjacent string literals in the first test still concatenate to the same script, because only the whitespace between them changes. I will read the result to confirm that only whitespace and line breaks moved.

The same pass applies to neighbouring test sources. In the background queue test, the formatter puts the header under test, `web/BackgroundTranslationQueue.hpp`, first among the includes. It also reorders the `using test::` declarations so that `ScriptedAnswer` follows the `runMainLoop` helpers. These are ordering changes only, and the sets of includes and declarations are unchanged. Other files in the test tree probably need the same treatment, and it is worth running the formatter across all of them so this does not come back piecemeal.

No new test is needed, because the intent is that nothing observable changes. The checks are that every existing bridge and queue test still passes with the same expectations, and that running the formatter over these files afterwards reports nothing left to change.